Making book text terminal-safe is slow on large reports. Every byte of a report that can run to megabytes is checked one at a time, although nearly all of it is ordinary text with no control characters. The clean case, which leaves the text untouched, should run much faster. The output must stay exactly the same: every control character except tab and newline still becomes U+FFFD.

Right now MakeTerminalSafe calls ControlCharacterAt at every position until it finds a control character or reaches the end. Only then does it copy and replace. The clean case is the common one, so this per-byte call is the cost, and it is paid across the whole text. I want a cheaper skip in front of that loop. A constexpr 256-entry table marks the bytes that can begin a control character: C0 except tab and newline, DEL, and 0xC2, since C1 controls are encoded starting with it. I still need to confirm this matches exactly what ControlCharacterAt recognises. Eight bytes at a time, I look each one up and OR the results together rather than using ||, so there is no branch per byte. A block is skipped only when none of its bytes is flagged. I prefer this to memchr or a set-search, because there are too many distinct start bytes for those to help.

The table only has to be a superset. 0xC2 also begins ordinary characters such as U+00A0, and that is fine: the skip simply stops there, and the existing byte loop makes the real decision. A character that straddles a block edge is handled the same way, because its first byte stops the skip. Text shorter than eight bytes, and the tail of longer text, fall through to the old loop. A test should place control characters at every offset from 0 to about 17 in strings of varied length. It should also check that 0xC2 followed by a non-control byte is kept, that tabs and newlines survive, and that clean text comes back unchanged.